The diagnostic command-line switches currently do nothing after launch. The launch sequence only boots the hub, and a comment marks where the probes should follow. They need to run once the boot has settled, whatever its outcome, and report where the process is configured to send them. Without this, developers get no diagnostic output from those switches.

Right now launchTask awaits bootTask and then ends. The only trace of the diagnostic probes is a comment saying they follow the boot. So I need to run them after the boot: build one context and let the probe collection run through it in turn. The context holds the delegate, the command-line arguments and the outputs that say where to report. I want the outputs to be part of AppDelegate::Options. standardOptions then fills them with the standard outputs, and tests or other callers can pass empty ones that report nowhere and end nothing. This is better than having each probe pick its own destinations.

The delegate can be gone by the time bootTask finishes, so I check the QPointer before dereferencing m_options. The context is held in a shared_ptr, which keeps it alive across the probes' suspension points. A test should check that the probes run after the boot whether or not the boot succeeded, and that empty outputs produce no reports and do not end the process.